The launcher is not usable with a screen reader. Its calculator tiles and its three tabs (settings, about, donations) work with the mouse and the keyboard, but a screen reader gets nothing useful from them: no names, no idea that they are buttons, no announcement when the keyboard focus frame moves, and no way to press them. The launcher should expose every tile and tab on the visible page as a named push button, in Tab order. Focus moves should be announced, and pressing a button through the screen reader should do what Enter does.

The launcher draws its tiles and tabs itself, so there are probably no child windows behind them. The existing tests already cover keyboard use. Tab puts a focus frame on a tile, the arrow keys move it, Enter starts a calculator, and Page Down or a right drag turns to the second page. None of this reaches assistive technology. A client calling AccessibleObjectFromWindow with OBJID_CLIENT most likely gets the default client proxy, which knows about one plain window and nothing drawn inside it.

One option is to turn every tile into a real child button window. That would mean reworking the drawing, the paging and the focus frame that already work. Implementing UI Automation would be heavier than needed. I prefer to answer WM_GETOBJECT for OBJID_CLIENT with our own IAccessible. Its children are the visible page's tiles and tabs as simple elements with ids starting at 1, each with ROLE_SYSTEM_PUSHBUTTON, a name of the form "title, description", and the default action "Stlačiť". accNavigate has to walk them in the order Tab visits them. accLocation has to give screen coordinates that match the clickable slot. accDoDefaultAction has to go through the same path as Enter. Whenever the keyboard moves the frame, the window should raise EVENT_OBJECT_FOCUS for OBJID_CLIENT with the framed child's id.

The children depend on the page. The first page has five tiles and three tabs, so eight children. The second page has three tiles and the same three tabs, so six. The tabs also change id, from 6–8 to 4–6. The object therefore has to read the current page each time it is asked, not cache a list. Navigation past the last child has to end with something other than S_OK, or a client walks forever; my test helper stops at 20 anyway. STATE_SYSTEM_FOCUSED may only be set on the framed child. Before the first Tab no child should say it has focus, and two children should never say it at once. Some moves are not plain steps: Right from Trigona lands on Dromika, child 5, so the focus event must carry the id of the tile that actually ends up framed.

On the test side I add a small ScreenReader helper. It initialises COM, gets the client object and wraps name, role, state, default action and location. This needs oleacc.h, and the test target probably has to link oleacc. The hook test uses SetWinEventHook out of context, filtered to the launcher's process, so the test needs launcher->ProcessId(). I still need to check whether the harness already provides it. Out-of-context events arrive as messages, so the test has to pump its own queue while waiting. I give it up to two seconds.

The tests should pin down the following. The exact names in order on both pages, reading the second page after Page Down. Every child reporting the button role and "Stlačiť". Child 1's location matching kFirstSlot once mapped to screen coordinates. A focus event for each step of Tab, Down, Up, Right and Tab, landing on children 1, 2, 1, 5 and 6, with only that child reporting focus after each step. A default action on children 6, 7 and 8 opening the dialogs titled "Nastavenia", "O programe" and "Dotácie", each cancelled again. A default action on child 2 starting a window of class Tolvek-00-Radixa, which the test then closes.

The default action for a tab opens a modal dialog. It probably has to be posted rather than run inside the COM call, so that accDoDefaultAction returns S_OK right away and does not block the client while the dialog is open. I will check how the Enter path is dispatched before deciding.